The date helper declarations in this core header have hand-padded trailing comments that are out of step with the project-wide formatting style now being applied across the codebase. The header should match the formatter's output, so the automated style pass leaves it untouched and later changes stay free of whitespace noise.

The header declares formatDate, parseDate and addMonthsClipped, each with a trailing comment describing the format or behaviour ("dd.MM.yyyy", strict parsing, clipping the day to the month's end). Those comments are padded out to a column several spaces past the longest declaration, which is not where the formatter puts them. Other files are being reflowed in the same pass: long lines are wrapped, constructor initializers are broken onto their own lines, and a stray space before a closing parenthesis is removed. Left as it is, this header would keep showing up as a formatting difference.

I only realign the trailing comments to the formatter's column, one space after the longest declaration. I leave the declarations, the comment wording and the separator constants exactly as they are. No behaviour changes, so no new test is needed beyond the existing build and tests still passing and a formatter check reporting this header as clean.